The app has no tray icon and no global shortcut today. Both stubs, for building the menu and for applying the hotkey, do nothing. Users need a tray menu to open, undo, clear, reach settings and quit. They need a keyboard shortcut that toggles the shelf. Both should follow the preferences when those change. When the window manager refuses the shortcut, the reason should be kept so it can be reported.

Right now the delegate's makeMenuBar and applyHotkey are empty. Nothing follows a change of preferences beyond whatever the controller does itself, so the showMenuBarIcon and hotkeyEnabled preferences have no effect. I'll have the delegate own a MenuBarController and a HotkeyMonitor through unique_ptrs. The header only needs forward declarations for them. I'll add accessors so tests can reach the tray menu and the monitor's lastFailure. I'll also add a single preferencesDidChange entry point. It tells the controller, sets tray visibility and re-runs applyHotkey. This avoids each caller remembering three separate steps.

The hotkey monitor is created only when the platform provides a hotkey grabber, so hotkeyMonitor() can be null on a window system without one. It triggers toggleTarvo. On re-apply it activates only if the hotkey is enabled and a spec exists, and deactivates otherwise. On terminate it must deactivate. The tests should pin down several things. The default spec is grabbed at launch, and pressing it toggles the shelf. Disabling the hotkey releases the grab. A refusal by a named window manager leaves the monitor inactive, with that name in lastFailure and a log line written. The tray hides and shows with the preference. Undo from the tray while the shelf is hidden opens it with a notice.